Several test sources have lines that run past the project's column limit. Examples are the long string literals passed to sandbox.WriteFile in the SysOption tests and the typed options string in the connection-limits test. Other test files also have include blocks out of alphabetical order. Reformat these files to the project's style so an automated formatting check passes. No test's behaviour or expected text should change, and later edits should not produce noisy reformatting diffs.

In the SysOption tests, SaveWritesItsNineKeysAndKeepsTheRest calls sandbox.WriteFile with the file name on the call line and the first literal aligned under it on the next line. That line goes past the width the rest of the code keeps to. In ConnectionLimitsAreReadWithTheirDefaultsAndNeverWritten, the typed string's first literal also starts on the declaration line. The cause is layout only. The sibling test files show the same kind of overflow: long SettingsCase initialisers, Message(...) calls and EXPECT_EQ calls, plus includes such as QCursor, QKeyEvent and QTimer, or host/text/CodePage.h, that sit out of sorted order.

I want the output a formatter would produce, not hand-chosen line breaks, so the check stays stable. For WriteFile, that means putting every argument on its own continuation line with a four-space hanging indent. For typed, it means breaking after the = and indenting both adjacent literals the same way. Adjacent literals concatenate, so I break only between them, never inside one. The CR LF sequences and escaped quotes stay exactly as they are. The tests change nothing new to pin down. What matters is that the suite still builds and gives the same results, and that the formatting check reports no further changes across all the touched test files.